The options window's load is the only place that fixes up stored settings. It turns sound off, with the missing-sound-file message, when sound is on but its file is gone, and it sets the "start at logon" option to match whether autostart is really on. A start-up that never builds the options window therefore leaves those stale values in the store and says nothing. The same corrections and the same message should happen whether or not the window is ever built.

Today `OptionsWindow::load` reads the stored `Options` and does the corrections itself. If sound is on and `sound_path` is empty or not a file, it shows `Msg::NoPathToSound` as a critical box parented on the window, clears the sound flag and unchecks `m_sound`. It then sets `start` from `IsAutostartOn()` and saves. It shows the corrected values only if the save succeeded, and otherwise shows the stored ones. All of this depends on having a window. A start-up that skips building it, probably to keep start-up memory low, never gets these corrections.

I will move that logic into a static `OptionsWindow::correctStored`. It takes the `AppState`, the stored `Options` and a parent for the message box, which is null when there is no window, and it returns what the store now holds. `load` calls it with `this` and keeps its own work: the `CompletionChoice` decided from the stored values and the box states. I drop the direct `m_sound->setChecked(false)`. I still need to check that `load` sets the sound box from the returned options later on. A static function with a nullable parent suits this better than building a hidden window. The save-failure fallback stays: if the correction can't be written, the caller gets the stored values back.

The test should call the function with no parent and no window, and check three cases. When sound is on and the file is missing, only the NOPATH box appears and sound is stored as "0". When sound is on and the file exists, no box appears and sound stays "1". When sound is off and autostart has been added, no box appears and `start` becomes "1". In each case `start` is first stored opposite to the real autostart state, so the test can confirm it gets rewritten, and the returned flags must match what was stored.